The box-to-handicap table in the kifu code writes the handicap bits as raw hex literals (0x1, 0x3, 0x100 and so on), even though named handicap flag constants exist. Readers cannot tell which piece each bit means, and the table can drift from the flag definitions unnoticed. It should be expressed in terms of the named flags, with no change in behaviour.

Today kBoxHandicaps maps each piece kind found in the box to a pair of HandicapFlags. The first value applies when one such piece is boxed, the second when two are. Pawns give HANDICAP_OTHER in both slots. Bishops, rooks and kings give a single bit, and a second one of those pieces gives HANDICAP_OTHER. Everything is written as bare numbers, such as 0x4/0xC for knights and 0x400 for the king, while HANDICAP_FIRST_KING and HANDICAP_OTHER already have names beside them in the header.

I'm replacing each literal with the matching named flag. For example, lances become HANDICAP_LANCE_11 for one and HANDICAP_LANCE_11 | HANDICAP_LANCE_91 for two. Knights, silvers and golds follow the same pattern with their 21/81, 31/71 and 41/61 flags, and bishop, rook and king take HANDICAP_BISHOP_22, HANDICAP_ROOK_82 and HANDICAP_FIRST_KING. The values must stay bit-identical. HANDICAP_FIRST_KING is 0x400 in the header. The piece flags are probably defined to match 0x1, 0x2 and so on, but I should still check them there. The header's KIFU_KNOWN_HANDICAPS gets the same treatment, with static_asserts pinning the combined values. Existing handicap-recognition tests should pass unchanged. A test that boxes two lances or two knights and checks the resulting flags would confirm it.